When Urdu text with square brackets goes through the installed road to English, the brackets and everything inside them vanish. "علی [میرا بھائی] آیا۔" should read "Ali [my brother] came.", with the bracketed aside translated and kept in its place, as English would write it.

The quotation test under InstalledRoad checks that double-quoted Urdu comes out as English writes it: marks tight around the quote, a capital first letter, and the full stop inside. Nothing checks square brackets. The test's new comment marks the failure: they "were dropped with what they held". So an aside like "[میرا بھائی]" is lost entirely rather than translated. The cause is probably somewhere in how the road handles punctuation. Square brackets may be treated as markup or a skip region rather than as text to carry through. I still need to look at that code. The fix should let brackets pass through like the other punctuation, with the words inside translated normally.

I'm adding the case to the existing "quotes" expectation rather than a separate test. It belongs with the rule that punctuation keeps its place, and the comment now says brackets of every kind do. The case should pin down three things: the brackets survive, their contents are translated, and the sentence's own full stop still lands at the end as "came.".